A classic form whose form file gives its size as ClientWidth/ClientHeight comes back with Width/Height when written again, whenever it scrolls, or the other way round. The written file then differs from the one that was read. Forms from different eras of the classic library store their size differently. Reading and then writing such a form should keep the size properties the file had, so the file round-trips unchanged.

Right now FormSizeStored picks the outer size only from the form's current state. If AutoScroll is on, or either scroll bar has a range other than zero, it stores Width/Height. Otherwise it stores the client size. That copies what the classic form does when it writes a fresh form. It ignores what a form file we read actually contained, so some older files don't round-trip. To fix this, the form has to remember which size properties it was read with. The reader already reports every property through NoteRead. I'll extend the kept-properties store with a second registered list, "remembered" names per class. NotePropertyRead records a name only when it is listed for the instance's class. WasPropertyRead returns nullopt when nothing remembered was read, and otherwise a bool.

I'll register Width and ClientWidth on TCustomForm, and unregister them next to the kept properties. In FormSizeStored, having read ClientWidth means Width is not stored. Having read Width without ClientWidth means it is. If neither was read, for example a form built in code or a file with no size, it falls back to the scroll rule. Checking only the width pair is probably enough, because height travels with it. One edge case: a file that holds both leans toward the client size. The test should give the classic form ClientWidth/ClientHeight and check that the written text has no Width line and reads back to the same text.